When the kept part of a video is too short, the message only says it "is shorter than a frame". It does not say how long a frame is, so the user cannot tell how far apart the start and end need to be. The message should state one frame's length in seconds. The test table of bad choices should expect that wording.

Today keptPart compares the span from the start to the last kept moment against `shortest`. When the span is below that, it sets a problem reading "The part from X to Y is shorter than a frame." The threshold is already known at that point but never reaches the user. I want the message to say "shorter than one frame (N s)", with `shortest` formatted by QString::number to three decimals. That fits a frame duration and stays readable. I keep the existing clock texts for the two ends, and the start-after-end branch does not change.

In the choice-row table, the "a part shorter than a frame" row uses start 10 and end 10.02. Its expected fragment becomes "is shorter than one frame (0.040 s)". That pins both the new wording and the fixed three-decimal formatting for what is probably a 25 fps test video. Matching on the fragment keeps the test independent of the clock formatting of the ends. Other rows that hit this message, if any, still need a look.